The live spectrum view is only a first cut. It paints a grey upper half, a black lower half and the result lines, and it reacts to double clicks. The spectrum curves, the generator marker and the scrolling waterfall are not drawn, and each new frame only triggers a repaint. The view should show the current spectrum curves and the generator marker over the grey half, and a waterfall of recent lines below. It should keep up with fast frame rates and be testable without a screen.

Right now SpectrumFrameReady only calls update(), and paintEvent fills the two halves and writes the result lines. Nothing takes frames from LiveSpectrum, so no graph or waterfall data reaches the widget. To fix that, the listener callback has to pull spectrum_.Graph() and spectrum_.TakeLines(). The view then keeps the latest graph in a member, pushes each line into a waterfall ring, and schedules one repaint. Qt's update() already coalesces repaints, so frames arriving faster than the screen cost one paint and not many.

I am splitting this into ShowFrame (the data in) and PaintTo (the drawing) and keeping neither inside paintEvent or the listener callback. That lets a test feed frames directly and render into an offscreen image of the view's size, with no live device and no event loop. Painting goes in layers: the upper background, DrawMarker, DrawCurve for the black and blue curves, then the waterfall. Any area below the waterfall's fixed row count is filled black, and DrawResultLines goes last so the text stays on top. Because every pixel gets painted, I can set WA_OpaquePaintEvent.

There are some edge cases. A graph with number 0 should not replace the stored one. A graph whose bin count is wrong draws no curve, and a waterfall line of the wrong size is skipped. The waterfall width must follow the widget's width. I add resizeEvent for that, and I also resize in ShowFrame and PaintTo, since a hidden widget gets its resize event only when shown. Tests should cover those size rules and check that frames arriving while hidden still land at the right width.